The module can't feed a plug-in's side-chain input. Compressors, gates and duckers that key from a second signal only ever see their main input, so a voice can't duck music and a drum can't gate a pad.

Parameters also change only at block boundaries. Automation comes out as a staircase, and there is no way to time a change inside a block. Hosts need both. They want envelopes that follow the transport, including when it is located or stopped. They also want one-off changes at an exact frame, with getParameterValue and the controller tracking what was actually played.

Today the audio entry point takes only the main stereo pair: inL, inR, outL and outR plus a frame count. Nothing in the module ever activates a plug-in's auxiliary input bus, so a plug-in built around a side-chain key runs without one. Parameters reach the plug-in through setParameter, by title, and through the id-based setter the node forwards. Both apply a value for a block. Nothing in the header lets a caller place a change at a frame offset or describe a curve over time. VST 3 itself hands a block's changes over as one queue per parameter, with frame offsets and a linear ramp between points. The host side simply never uses that.

For the side-chain, I'll add a second process overload that takes sideL and sideR, rather than widening the existing signature. Current callers then stay untouched, and a null pair means "none". I'm not exposing a per-block shared buffer; the key travels with the block like the input does. Mapping onto the bus follows the main bus rules: a mono bus gets the mean of stereo, and a stereo bus gets mono on both channels. A block without a side-chain must give the bus silence, never the previous block's samples, because stale keying would be a subtle audible bug. With fixed blocks, the side-chain has to be gathered together with the input so the two stay in step.

Activation gets its own control-thread call, setSideChainActive, with isSideChainActive beside it. VST 3 only changes bus arrangements while the component is inactive. So the plug-in is deactivated around the change, may wait for one block in flight, and gets the controller's values back afterwards. The side-chain is off by default, because some plug-ins start keying themselves as soon as the bus is active. The call fails with one line when there is no plug-in or no auxiliary input. If the plug-in refuses, the side-chain is left inactive. The node follows the graph: a second input bus of one or two channels at the first input's rate turns the side-chain on, and other formats turn it off.

For automation I'll add two things. The first is envelopes on the transport's timeline, set per parameter id from a list of VSTAutomationPoint in a new VSTAutomation.h. The second is setParameterAt, for a single change at an offset from the next block. Per block, the audio side must not allocate, so each queue is capped at kMaxPointsPerBlock, which is 16. A block carries the envelope's value at its first and last frame, plus up to 14 points in between, chosen evenly when the envelope is denser. That way a plug-in reading only the last point, or only the first, still lands on the envelope at that frame. Stepped parameters hold each point's value rather than ramping. While an envelope plays, it overrides setParameter, setParameterAt and restored state. The envelope swap reaches the audio side whole, at a block boundary, and the control thread never waits. Up to 256 timed changes can be pending; past that, and for negative offsets, out-of-range values, read-only or unknown ids, or unordered points, the call returns false with one line.

Beyond the header, Internals needs processPieces and processPiece to take the side-chain pointers. It also needs a takePlayedValues step in catchUp, which frees automation the audio thread has finished with and reports played values to the controller within 10 ms. The node forwards the three automation calls and setBusFormats. A plug-in loaded later has to follow the side-chain state again.

Tests should pin down several behaviours. A block without a side-chain must give silence. Mono and stereo mapping must work in both directions. Activation must be refused for a plug-in without an auxiliary input. Envelope values must be exact at block edges, including across pieces and fixed blocks, and must hold before the first point and after the last. Stepped parameters must hold rather than ramp. Transport locate and stop must behave as documented. A setParameterAt offset past the block's end must land in the later block at the right frame. The 257th pending change must be refused.